KeyTreeModel's accessors have been renamed from PascalCase to camelCase, so Children and ItemText become children and itemText. The tree-lookup test helpers still call the old names and no longer compile. They should use the new names and keep working exactly as before.

This helper header holds two inline functions. itemAt walks a path of texts from kRootItem and takes the child whose text matches at each level. It returns kNoItem when a part matches nothing. childTexts gathers the texts of an item's children in the tree's order. Both call model.Children and model.ItemText. KeyTreeModel's header now spells these children and itemText, matching Qt's own camelCase members such as index. The header also renamed other members, so the old spellings are gone and every caller has to follow.

The fix is purely mechanical, with no behaviour change. The loop in itemAt still keeps the last matching child when siblings share a text, and it still returns kNoItem early. I am not adding compatibility aliases in the model, because the rest of the codebase is being converted to one style. Other tests that walk the tree need the same rename and probably still need a look. The existing tests that use itemAt and childTexts should compile and pass unchanged, and that is the check.